Loading a model from the database is slow on virtual machines because the fresh memory the load writes is faulted in one 4 KiB page at a time. Pre-mapping memory in the background while the engineer picks wells guesses sizes and holds heap. Loading should instead map its buffers right where they are filled, with no background work or size guesses up front.

Today `ModelTables::list` runs an extra `SELECT length(Model) ... LIMIT 1` on every table to track `listing.largestRecord`. The load action multiplies that by a fixed factor and asks `MemoryTuning::mapAheadInBackground` to fault in the heap's top while the choose-wells dialog is open. That approach estimates the size of later allocations, needs a background thread, and holds mapped memory at the top of the kept heap. It also only helps if the allocator later carves the big blocks from exactly that heap top. I am dropping it along with the per-table length query. The large blocks, such as a model's record, get mappings of their own, since `keepFreedMemory` now sets the mmap threshold to 64 MiB.

In `ModelTables::read` the QByteArray is uninitialized and then filled completely by the 64 MiB piece reads. That makes it the right place to map every page in one request with `MemoryTuning::prefault(bytes.data(), size)` before the loop. The cast to std::size_t is fine because `size` is a blob length. A zero-size blob should be harmless, but prefault's handling of empty ranges still needs a look. I should check whether anything else reads `largestRecord`, and then probably drop the field. A test should show that a prefaulted or reserved block is fully resident before it is written.